Fitting Poisson and quasi-Poisson GLMs under the log link recomputes log(y/μ) for every record on every deviance evaluation. That logarithm is wasted work, because η already holds log μ. Large count models should fit faster, with the same deviance values and convergence behaviour as today.

Today every deviance evaluation in the fitting loop goes through devianceSum with the family and μ. That includes the starting deviance and the one computed in Iteration::evaluate. For Poisson this calls a logarithm per record per iteration. Under the log link, log(y/μ) is log y − η, and log y never changes across iterations. So I plan to precompute logY once, setting it to log y where y > 0 and 0 otherwise. A new poissonLogLinkDeviance then takes y, logY, η, μ and the weights and sums 2·w·(y(log y − η) − (y − μ)).

The identity only holds when the inverse link did not clamp μ. So when y is not positive, or μ is not above DBL_EPSILON, I fall back to devianceResidualOf<Poisson>. That fallback keeps the zero-count case and clamped means exactly as before. Iteration gets a devianceHere that uses the fast path only when logY is non-empty; logY is filled only for Poisson or QuasiPoisson with the log link. Tests should compare the new sum against devianceSum on data that includes zeros and very small μ, and check that fitted deviances stay unchanged.